When record 21 of the pending-cheque file ends with the "stay open" flag, the T at position 19 stays in the amount. For example "12.50    T" is returned instead of "12.50". Such a cheque then has no amount that can be written in words, and a record holding only the flag looks as if it had an amount of "T". Only the amount should be reported, with keepOpen set. A lower-case t is still not the flag.

Right now the pending-cheque reader detects the upper-case T and sets keepOpen, but it builds the amount by trimming the whole record after the five leading characters. So "xxxxx    12.50    T " yields "12.50    T", and a record that holds only the flag yields "T". The session tests show what follows. "     21           T " comes back as "21           T" with empty words. It should be "21" with "VINGT ET UN EUROS". I will cut the amount off before the flag position, but only when the flag really is there. A lower-case t is not the flag, so "     12           t " must keep "12           t" in the amount as it does today.

The edge case that needs a test is an amount that runs right up to the flag, "xxxxx1234567890.12T ". It must give "1234567890.12" with nothing lost. The flag-only record must give an empty amount and still set keepOpen. Taken ("----") and missing records stay empty. The record-21 test that takes the cheque must now expect "99.90". The session tests need updating too: the stay-open amount converts to words, and stay-open with no amount gives "".